Some tests check memory as well as time: resident size, bytes per project, bounded output. In a sanitizer-instrumented build those checks fail or mean nothing, because such a build allocates far more than a normal one. The helper that lets tests skip in instrumented builds speaks only of time limits. Tests whose point is any cost limit, time or memory, should skip cleanly in sanitizer builds, and the helper should say what it now covers.

The support header's macro, PELMORA_SKIP_TIME_LIMITS_WHEN_INSTRUMENTED, calls GTEST_SKIP when PelmoraTest::instrumentedBuild is true. Its comment and skip message only talk about time. Several tests bound memory or processor cost rather than wall time, such as the empty-project tests and the process console flood test, and they have no skip at all. Under ASan and UBSan, allocation grows well beyond normal, so those limits fail for reasons that have nothing to do with the code being tested. I could add a second macro just for memory. But the condition and the reason are the same, so I'd rather rename the header to CostLimits.h and the macro to PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED, and widen the comment and the message to cover "time and memory".

That means every test that includes the old header has to switch, including this single-instance test file with its two timing tests, as does any user of the old macro name. The tests that lacked a guard get the new macro. The project should be searched for any leftover Timing.h includes. What needs checking: in a normal build the guarded tests still run and keep their limits, and in a sanitizer build they report as skipped with the new message rather than failing.